The test server's source files each carry their own private copy of the same small helper that turns a JSON value into text: a string comes back as it is, an integer comes back as its decimal digits, and anything else gives an empty string. Keeping identical copies in the accounts state, the sample API, titles, detail, search, mine and accounts handlers means a fix in one can silently miss the others. I want one shared definition that all of these files use, with behaviour unchanged, and the long lines in the touched code wrapped to a narrower width.

Right now every file that reads request parameters or sample JSON defines its own textOf inside an anonymous namespace, with the same body each time: return the string for is_string, return std::to_string of get<long long> for is_number_integer, otherwise return an empty string. AccountsState.cpp uses it in refuseCaptcha to pull the "captcha" parameter before parsing it. The SampleAccounts, SampleApi, SampleTitles, SampleDetail, SampleSearch and SampleMine sources hold the same copy. Nothing is wrong yet, but any future change to how a value becomes text would have to be made several times, in the same way each time.

I'll put one definition in a new header, tools/testserver/JsonText.h, include it in each of these files and delete the local copies. Because the old copies lived in anonymous namespaces, the shared one must be inline, or declared there and defined once in a single source file, so the several translation units don't clash at link time. It should sit in a namespace that the callers already see, so calls like textOf(call.parameters.value("captcha", ...)) compile without changes. SampleTitles uses a json alias instead of nlohmann::json, but the alias names the same type, so a shared signature taking nlohmann::json serves it unchanged. Any other file under the test server that still has its own copy probably needs a look too.

The behaviour must stay the same. Booleans, floats, null, objects and arrays still give an empty string. An unsigned integer also counts as is_number_integer and still goes through long long, so a very large unsigned value converts the same way it does now. A test should pin these cases, and also check that refuseCaptcha still returns error 1003 when the captcha is missing or not text. While I'm in these files I'll rewrap addAccount, save(), login, sampleAccount and the upload reply to a narrower width. That rewrapping only changes the layout, not what the code does.